Pictures the tool writes, such as photos in the site's group-shared cut directory, get their permissions from whoever's umask was in effect. Under a 022 umask another operator cannot later overwrite a photo of the same name. Every picture written should come out group-writable (0664), as the day's trace files already do.

Today CImgHelp::SavePic hands the file straight to cv::imwrite with an optional JPEG quality parameter. It throws a cv::Exception when the write reports failure. The photo, environment-photo and circle-search paths call cv::imwrite the same way. The file mode is whatever the umask leaves, so under 022 a photo ends up 0644 and the rest of the group is locked out. The trace code already handles this case by creating with the shared mode and then calling fchmod. I will give that mode one shared name, kSharedFileMode, and route every picture write through a single helper, stampctl::imaging::writePicture. Patching the mode at each call site would be easy to miss at the next one.

In SavePic the params vector still has to reach the writer. A false return must still raise, because callers rely on that. The helper probably needs to apply the mode after the encoder writes, and this must also hold when an earlier file is being rewritten. A test should set umask 022, take a photo, and check that both scan.bmp and scan.jpg come out exactly 0664.